In the hydraulic calculation window, clicking into an empty value box makes it show its default (0.000), but what the engineer then types is added to that text instead of replacing it. A slope of 0.002 becomes 0.0000002 and a flow of 1.5 becomes 0.00015. A box that already holds a value, such as the roughness, behaves the same way. The engineer has to clear the box by hand before every entry, and a wrong number easily reaches the calculation. The fix: a click into a value box selects its whole text, so the value typed replaces it.

Today the view forwards the click to the logic. The logic's focus handler writes the default 0.000 into the origin datum when the box is empty. The line edit then treats the click as an ordinary mouse press: the cursor lands where the pointer hit and nothing is left selected. The same happens in boxes that already hold text, like txRugosidad with its 0.050. That is why typed digits mix with the default.

The cause is timing. Anything the focus-in path selects is undone by the mouse press and release that follow, and the default text arrives from the logic during that same entry. Calling selectAll in each view's focus handler would not survive the click. It would also have to be repeated in every window; the protections and data capture views have the same problem. The capture test even calls selectAll by hand to work around it. So I want the shared event filter to take this job. A view marks which line edits should select all on entry, and the filter selects the text after the click has finished and after the logic has written its default. One mechanism then serves every window, and the hand-made selectAll in the capture test can be replaced by checks that the text is already selected.

There are several edge cases. The box may be empty and just filled with 0.000 by the logic, or it may hold a value typed earlier: the roughness at 0.050, or a protections value typed a moment ago. Moving from one box to another must leave the first box's typed value alone, so the datum still reads 0.002 after clicking into the roughness. Changing the datum type to flow with the radio button resets what the datum means. The next click must again show 0.000 fully selected. After calculating, the view reformats the typed 1.5 to 1.500. None of this may raise a message, so the strict message recorder should stay empty. The decimal separator is fixed to '.' in the test so the texts compare exactly.

Other places need work too. The hydraulic view has to mark txDatoOrigen and txRugosidad. The protections view has to mark its txpH boxes. The capture view has to mark its number boxes. The filter's own test fixture should gain a box with a GotFocus default, plus a cancel button that does not validate, so both the selection and focus handling are exercised in isolation.

The new hydraulic test should click the datum and check that its text and its selected text are both 0.000. It then types 0.002 and checks that logica.txDatoOrigen holds exactly that. Next it clicks the roughness, checks it has focus with 0.050 selected, types 0.1, and calculates to get a non-empty listing. Then it checks the rdTipoDato(1) radio, clicking near its indicator so the click actually lands. It clicks the datum again, expects 0.000 selected, types 1.5, and after calculating expects the box to read 1.500 and DatoOrigen to be 1.5. Finally it saves a screenshot as an artefact for visual review.